The configuration menu of the start window has no entry for collectors. The collector list is used by the over/short queries and the cash counts, but there is no way to open a window for it from the main menus. Add a "Collectors" item ("Co&lectores") to the configuration menu that opens that window. It must follow the language switch like the other items, and choosing it again should bring the open window to the front rather than open a second copy.

Form_inicio::buildMenus fills the configuration menu with named actions: counters, password and "Con&dições". Each action is wired to a show method. setCaptions then resets each caption when the language changes. showTermsWindow shows the pattern for a single-instance child window. It keeps a QPointer member, builds a new window with m_context and this only when the pointer is null or the window is not visible, and in every case it raises and activates the window. A CollectorsWindow class exists in register/collectors_window.h, but nothing in the start window reaches it yet.

I follow the terms-window pattern exactly rather than inventing a dialog flow. I add mnu_colectores through namedAction under mnuconfiguracao with tr("Co&lectores"), connect it to a new private showCollectorsWindow, and repeat the caption in setCaptions so a language switch updates it. The header needs a forward declaration of CollectorsWindow, a QPointer<CollectorsWindow> m_collectorsWindow member, the QAction pointer, and the slot declaration.

A QPointer is the right choice because the window may be deleted behind our back, and the guard must then yield null. The "not visible" check means a hidden but still alive window gets replaced by a fresh one rather than re-shown. That matches the terms window. I should still confirm that CollectorsWindow takes (AppContext&, QWidget*). A test should check that the action exists under its object name, that it carries the right caption after setCaptions, and that triggering it twice leaves one visible window.